The key map dialog cannot be worked from the keyboard the way the profile and macro dialogs now can. Once Esc has been pressed twice, Tab re-arms key capture instead of moving between controls. Tab should walk the dialog's stops under a visible focus ring, and the on-screen hints must say how to do this. The close and browse buttons show only a picture, so assistive technology has no name to announce for them.

When the hook releases the keys (Esc twice), the dialog shows kCommandHints. These say Enter saves, Esc cancels and Tab captures keys again, so Tab is taken for re-capture and cannot act as navigation. I want Tab to move between stops as it does in the profile and macro dialogs, so re-capture needs another key. Space on the combination field is the natural choice, because Space already means "act on this stop" in the other dialogs. The first hint line becomes "Enter: зберегти   Esc: скасувати   Tab: далі". The second line becomes "Пробіл на полі: знову захоплювати клавіші". Both keep their positions at 20,175 and 20,192. The capture hints stay as they are, since during capture Tab is still an ordinary key to record.

The close and browse buttons have no text of their own, so I am adding kCloseButtonName "Закрити" and kBrowseButtonName "Огляд" as names for assistive technology, in Ukrainian to match kTickBoxLabel. The key handling and accessibility wiring in the dialog code still need a look so they use these names and the new Space binding. A paint test should press Esc twice and then Tab, and check two things: the last eight calls draw the amber-and-black ring around the combination edit, and the new first hint line is drawn at 20,175.